Status text, the busy cursor and user prompts reach pages and graph windows through several separate channels. These are a status sink, a busy-cursor object, a prompter and per-host busy flags, and each caller wires them up on its own. This should become one user-facing interface that can be swapped for scripted use. Nesting of the wait cursor should be handled in one place instead of by each host.

Right now PageEnvironment carries three pointers: status, prompter and cursor. In this file, setFailureStatus writes through status, and BusyCursorScope calls show() on a BusyCursor and restore() on it once, either from its destructor or from an explicit early restore(). The main form wraps itself in a FormStatus and an OverrideCursor just to fill those slots. RunWindowHost separately keeps an m_busy flag around QGuiApplication's override cursor. So the same concern is implemented three times.

I'll collapse them into a single ports object owned by the main form. Pages get env.ports, and the cursor guard becomes a BusyScope over that object with an end() method. That lets me delete BusyCursorScope here. setFailureStatus then calls ports->setStatusText, and failureShown still fires afterward. The callers in the summary, XML, error-log and command-log pages need to switch over, and the graph window host interface needs to expose ports(). A test should check that an early end() followed by destruction restores the cursor exactly once, and that failure text still reaches both the status and the callback.